The software device's fast rectangle copy treats each texture row as one visible stretch with at most one opaque run inside it. Rows with several opaque pieces separated by transparent gaps or soft edges, which are common in glyph strips and UI atlases, end up blending most of their texels, so they are slower than they need to be. I want every opaque run copied without blending, every transparent gap skipped, and output identical to the general triangle rasteriser for any texture window and tint. Separately, a benchmark that compares compositors needs to capture every draw the device rasterises, so it can replay a frame elsewhere.

Today `Spans(row)` lazily builds one `RowSpans` per row. It trims fully transparent texels off both ends to get `[visibleBegin, visibleEnd)`, then finds the first run of alpha-255 texels inside that range. The copy skips what lies outside the visible range and copies that single opaque run directly. Everything else in between is blended, including later opaque runs and transparent gaps in the middle. For a row like `ooooo...ooooo` only the first block avoids blending, and the gap is still processed texel by texel.

I'll replace this with a left-to-right list of runs per row, each with `begin`, `end` and an `opaque` flag. Transparent texels between runs are simply absent from the list. I don't want a vector per row, so I'll keep all runs in one flat `runs_` and store offsets in `rowRuns_`, with height+1 entries so that row y is `[rowRuns_[y], rowRuns_[y+1])`. `Runs(row)` then returns a `std::span` over that range. Copying very few texels costs more than blending them, so an opaque run shorter than `kShortestCopy` (8) is demoted to a blended run. Adjacent blended runs are merged so the copy loop sees fewer pieces. An X8R8G8B8 texture gets one opaque run covering the whole row. A fully transparent row gets no runs at all. `UnlockRect` must clear both vectors, and the copy code in the implementation has to loop over the runs instead of the four fields. For the blended runs under a non-white tint, I'll add a small per-colour lookup table for the modulate.

For the benchmark, I'll add an optional observer called with a description of each draw. That description covers primitive type, vertices, texture, whether it is the standard textured and alpha-blended state, the filters, the address modes and the clip. The texture pointer may be null when no texture is set or it was released after being set. The vertex pointer is probably only valid during the callback.

The test should put the rectangle path against the general path: probably a triangle fan taken as a rectangle against an equivalent triangle list. It should use a row pattern that mixes gaps, soft texels, and both long and short opaque runs. It should cover many texture windows, including windows that start or end mid-run and a one-texel window, under a white tint, a colour tint and a half-alpha tint. The two frames must match exactly.